In the parameter dialog, when a page has a fault (an invalid value that was just typed) and I try to leave it by clicking another entry in the page list or pressing an arrow key, the dialog correctly stays on the faulty page. The list, however, ends up highlighting the page I tried to go to. It should keep the page actually on screen as both the current and the selected entry, in German and English alike. A mismatched highlight makes it look as if the move happened.

Today selectQuietly resets the current row to the page shown while holding a Quiet guard on Parametrier_List_. It does this while the mouse press or key that moved the row is still being handled. The view then carries on with its own handling and selects the row it was aiming at, so the current row and the selection disagree. I probably also want the view to hear the current-row move, so I'll swap the guard for a QSignalBlocker on the list. That holds back only the list's own signals. Whether Quiet blocks more than that still needs a look. Delaying the reset with a queued call or timer is tempting, but it would flash the wrong page and make the order harder to reason about.

My fix is a small QListWidget subclass, PageList. After the base mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent run, it makes the selection follow currentIndex with ClearAndSelect, but only if the current index is valid and not already selected. That condition keeps the normal path untouched. The dialog then constructs PageList instead of a plain QListWidget. The test should cover faults on pages 0, 2 and 3, left by both mouse click and arrow key (Down from the first page, Up otherwise), in both languages. For each case it should check three things: the shown page, that currentRow still equals the faulty page, and that selectedItems holds exactly that one item.